The engine's debug timestamp output is written by hand in several places. Each place prints a value and its time in seconds with its own format string, so the logs do not line up across the filter, encoder and muxer stages. Every time-stamped log line should use one consistent "name:value name_time:seconds" form, and a packet's pts and dts should be printed together in one fixed layout. Users also set an output codec tag, which can be given either as a number or as a four-character code. Both forms should turn into the right tag value. The project's general string-formatting helper should be used everywhere, so this file no longer keeps a private printf-to-string copy of its own.

Right now this file defines its own StrFormatV/StrFormat pair. It formats into a 512-byte stack buffer and falls back to a heap vector when the output is longer. TsToTimeStr and LavcIdent go through it. The transcode, reap_filters and decode files pull it in with `using engine_detail::StrFormat`. A FormatStr helper exists for the same job and is what I want to standardise on. I still need to check that this file can reach it through its header, probably ffmpeg_util.h. Once the other files stop using StrFormat, the local copy and the `<vector>` include can go.

For the timestamp logs, callers such as the "filter ->" line in reap_filters currently call TsToStr and TsToTimeStr separately and repeat "pts:%s pts_time:%s" in their own format strings. I'll add TsFields(name, ts, tb). It returns "name:<ts> name_time:<seconds>" and reuses TsToStr and TsToTimeStr, so AV_NOPTS_VALUE still prints as "NOPTS" in both fields. PacketTsFields joins the pkt_pts and pkt_dts fields with a space, so the packet-level logs share one layout. Every debug_ts call site then needs to switch over. The filter one is the first.

For the codec tag, I'll read the whole string with strtol at base 0, so decimal, 0x-hex and octal all work. The number is used only if the parse consumed the whole string. Otherwise I pack up to the first four bytes little-endian, matching how FFmpeg builds fourccs. An empty string leaves `next` on the terminator and gives 0. A text shorter than four characters leaves zero high bytes. A negative or out-of-range number is truncated by the uint32_t cast. Characters after the fourth are ignored.

Tests should cover these cases. TsFields with a valid ts and with AV_NOPTS_VALUE. PacketTsFields ordering and spacing. ParseCodecTag with "avc1", "0x31637661" and a decimal value, which should agree, and with an empty string and a string that starts with digits but has trailing letters, which falls back to the fourcc. LavcIdent should still print the same Lavc major.minor.micro text.